The hero's per-direction tables (first walk picture, step on each axis) are sized by a literal 5 and documented as "none, left, right, up, down". Nothing ties them to the HeroDirection values, so a change to those values could silently mismatch them. The tables should follow the direction enum instead.

Today FirstFrame, StepX and StepY are declared with a bare size of 5. Their comments list the order by plain words, and they are indexed by G.HeroDirection. The HeroNone..HeroDown enum is moving out of the game header into a shared directions header, alongside the spider, chase and maze-carving direction names. So this file can name the enum values directly. I size each table HeroDown + 1 and name HeroNone, HeroLeft, HeroRight, HeroUp and HeroDown in the comment. If a value is ever added past HeroDown, the tables, which stay HeroDown + 1 entries long, will not cover it.

I keep the literal initializer values unchanged. Designated initializers would be clearer, but C++ array designators are not standard, and the contents are already right. I still need to confirm this file includes the new directions header, either directly or through the globals header, which now includes it. Behaviour does not change. A test could pin that walking in each of the four directions moves the hero by the expected sign on each axis and starts at the same walk frame as before.